Some BMP files state a pixel-data offset in the file header that points into the palette, or even into the info header. Some writers compute it as 14 plus the info header size and forget the palette. Our decoder trusts that offset. Such pictures come out shifted, with palette bytes read as pixels, while common image viewers show them correctly. The decoder should read these files the way viewers do. It must still handle files whose palette is really shorter than its declared count, where the stated offset is correct.

Today decodeBmp reads the pixel offset straight from bytes 10–13 of the file header. It only checks that the offset is less than the file size, then reads pixels from there. parseDib already knows where the palette ends, and records it as paletteEnd relative to the DIB. It does not record where the palette starts or how wide each entry is. So when the stated offset is smaller than 14 plus paletteEnd, nothing notices. For an 8-bit file written with offset 54, the first rows of the picture are really the palette's bytes.

The fix is to choose the offset with the palette in mind. If the stated offset is at or past the palette's end, I keep it. That covers gaps between palette and pixels, which are legal and must still work. If it points before the palette's end, there are two readings. Either the writer forgot the palette, or the palette is shorter than its declared count and the pixels truly begin at the stated offset. I tell them apart by size. If the file holds the full uncompressed pixel data after the palette's declared end, I read from paletteEnd, as viewers do. If only the stated offset leaves room, I trust it and treat the palette as truncated there. An offset inside the info header, before the palette starts, can never be right, so it always goes to paletteEnd. Always moving to paletteEnd would break the short-palette files. Always trusting the stated offset is today's bug.

For the truncated case, the palette entries that overlap the pixels were never written. So I black out entries from (stated − paletteStart) / entrySize onward, which matches how a short table already leaves missing colours black. That means parseDib must also store paletteStart and paletteEntrySize, since OS/2 headers use 3-byte entries. The offset function therefore takes the layout by mutable reference.

Working out the needed size is awkward for RLE, because a compressed stream's length is not known up front. I use 2 bytes, the shortest possible stream, so any room of two bytes or more after the palette counts. Otherwise I use rowBytes times height. The "room after palette" check must guard paletteEnd ≤ size before subtracting, so that huge declared palettes do not underflow. The existing "past end" check still applies to whichever offset is chosen. I also widen pixelOffset to size_t.

Tests should decode one small 8-bit, five-colour image under several offsets and check all four pixels. The cases are: offset 54, which assumes no palette; an offset in the middle of the palette; an offset inside the info header; a legitimate gap after the palette with the offset past it; and a file declaring 256 colours but writing five, with the offset right after those five.